The printing tests each carry their own copy of the same support code. There is an A6 page without margins, a step that rasterises an exported PDF to grey images with pdftoppm, and a loop that compares each page with a stored reference PNG or rewrites it when FENNICK_WRITE_REFERENCE is set. The copies already differ: one deletes the rasterised pages after reading them and the other leaves them behind. I want the tests to share a single version of this behaviour. A mismatching page should name the reference file it was compared with.

Today this test defines three things of its own: kReferenceDir, an a6WithoutMargins() layout, and a pagesOf(pdf, folder) helper. That helper runs pdftoppm at a fixed 100 dpi in grey, loads page-1.png, page-2.png and so on until one fails to load, and converts each to Grayscale8. It never deletes those PNGs. The version-1 card test then writes or compares each page against reference/version1-card-N.png. When a page differs, the message says only "page N differs". The other printing test has near-identical copies under different names: a6(), and a pagesOf that takes the dpi and removes each PNG. It also has its own reference loop for plain-card. Keeping them in step by hand is already failing.

ExportFixture.h is included by both tests and already holds runTool, so it is the natural home. I'll add a6WithoutMargins(), greyPages(pdf, dpi) and compareWithReferences(pages, stem) there. greyPages writes its PNGs beside the PDF, using the PDF's own directory, and removes each one once it is read. That covers this test without a separate folder argument, because the PDF already lives in the QTemporaryDir `out`. I'm deliberately taking the other file's removing variant, so this test now cleans up after itself. The reference path is built from FENNICK_SOURCE_DIR plus the stem, and the mismatch message now includes the reference path. Once the fixture owns all of this, kReferenceDir, the local helpers and the QDir/QFile includes go from this file. The fixture needs QDir, QFile, QFileInfo, QPageLayout and QTest.

One subtlety is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test slot. In both callers the comparison is the last statement, so a failure still ends the test with the right report. I should keep it last if more checks are ever added. Page count is still checked by the caller with QCOMPARE(pages.size(), 3) before the comparison, since the helper only walks the pages it is given.

Nothing in the expected output changes. The dpi (100 here) and the grey conversion are identical, so the existing reference PNGs should still match without regeneration. I'll run the suite without FENNICK_WRITE_REFERENCE to confirm both tests still pass. That does not check whether any page-N.png files are left in the temporary directories.